The settings gate checks the standalone settings file before the class library reads it, but it does not yet look inside values that the class library parses as XML a second time. That happens for the audio setup at start and for every value at a save. One such value can hang the class library's reader. Any such value not in the form the class library's own writer produces should count as damage, and the file should be kept aside.

Keeping a damaged file aside must also not destroy another instance's concurrent save. When the settings file is a symbolic link, the link should be removed and its target left untouched.

Today the gate passes a settings file through only when the class library's own writer would have produced exactly those bytes. Otherwise it rewrites a readable file into that form, or keeps a damaged one aside as "Quellgrade.settings.bak" so the defaults are used. That covers the outer document only. The class library later reads some values as XML again: the wrapper's audio setup through getXmlValue at start, and every value at a save. A value such as an escaped DEVICESETUP element holding a processing instruction followed by text passes the outer check, and then hangs the class library's reader. So the gate has to apply the same writer's-form rule to any value the class library will reparse.

The class library reparses a value when it starts with '<' after what it counts as blanks. I want the gate to use that exact condition, not "contains a '<' anywhere". A value like "a <?x?>y <b" is never reparsed, so it must stay usable as it is. If I refused every '<', ordinary text would be lost. For a value that does start so, the decoded text must itself be a document in the writer's form: parse it, write it back the writer's way, and compare. The damaged cases in the test should cover a leading blank before the element, an unclosed "<DEVICESETUP", a self-closing element with a space before the slash, and raw non-ASCII bytes in an element name. The realistic audio-setup file with the hanging value goes in too, with its XML declaration and CRLF lines. A value in the writer's form, including a nested character reference like &#1 inside an attribute, must pass unchanged. It must read back through getXmlValue with deviceType "ALSA" and the control character. After properties.save(), the class library stores that value as an element, and the gate must accept the saved file byte for byte.

The keep-aside path has a separate problem. Another instance that started while the file was good can save at any moment, and the class library saves by writing a new file and renaming it over the name. If the gate copies the damaged bytes and then removes the file by name, it can delete that fresh save. The removal has to affect only the file the gate actually judged. If the name has already been taken by a new file, the gate must leave that file in place. The .bak must still hold exactly the damaged bytes, and no temporary files may be left behind.

I cannot trigger that race reliably from outside, so I probably need a test hook in the input gate: a callback, keepAsideStepForTests, invoked at each KeepAsideStep (copying, flushing, removing, nameTaken). The test runs the other instance's save once at each step. It then checks that the state is keptAside, that windowX reads 120 from the file, that the .bak equals the damaged bytes, and that the folder holds exactly two entries. Counting saves confirms each step is actually reached. The hook should be reset to nullptr afterwards.

Symbolic links, as dotfile managers create, need the same care. Removing the name must remove the link, and the target in the other folder must keep its bytes. The .bak next to the link should get the damaged content read through the link.

The fuzzer and its comments should follow the same rule. It now treats values it would reparse as documents in the writer's form, instead of prefixing "x" to any value containing '<'. The test file also needs to include InputGate.h for the step type and the hook.